A few JWildfire variations move the point and also change its colour coordinate: post_mirror_wf, post_axis_symmetry_wf, post_point_symmetry_wf, checkerboard_wf, pixel_flow and crown_js. Today the batched flame renderer only moves the point. Each mirrored or symmetric copy therefore keeps the colour it came in with, and flames built on these variations render in the wrong colours compared with JWildfire. The renderer should carry each point's colour through these variations and let them shift it. Every other variation should behave exactly as it does now.

The batched renderer runs terms in two ways. Terms with a vector form go through vectorFormOf. Terms without one fall back to scalarVariation, the kernels' scalar hook, which rebuilds a flame::VariationInput and calls flame::evaluate or flame::applyInPlace depending on the term's stage. The flame library now accepts an optional colour pointer, and flame::changesColour tells which variations read and write that colour. The per-point scalar stepXform already passes &out.color. The kernel hook still passes nothing, so in the batched path these variations run with a null colour, and the colour shift is lost.

I will give scalarVariation a colour argument, which may be null, and pass it through to evaluate and applyInPlace. Vectorising these variations together with their colour handling would be a lot of work for six rarely used terms. So I will make vectorFormOf return Fallback for any id where changesColour is true, ahead of the switch. That routes them through the hook whatever vector form the switch might otherwise give. In kernelTable I will set t.colour whenever any pre, normal or post term of any xform, or of the final xform, changes colour. The kernels can then pass each lane's colour only when needed and pass null otherwise, the same way t.radius is derived from the summed terms.

Other things still have to change. The hook's function-pointer type in the batch headers, and every kernel that calls it, must take the extra pointer, and the batch code must honour the new colour flag. The library tests already check each copy's point and colour against JWildfire's Java, including the modulo that keeps a negative sum negative and the case where weight 0 changes nothing. A renderer-level test should check that the batched and scalar paths agree on colour for a flame that uses post_mirror_wf. It should also check that a flame without such terms leaves t.colour false.